The shell copy/delete code does not match the project's formatting rules. In the header, the trailing comments on the ShellResult enum are aligned one column too far. In the source, short functions and calls are split or joined against the configured line length. Bring both files in line with the formatter so future diffs stay clean. Behaviour must not change.

The ShellResult enum comments sit three spaces past the longest enumerator. The formatter's trailing-comment alignment wants two, so every comment moves one column left. The values 0, 0x02, 0x1E, 0x52 and 0x78 stay as they are, and so do the comment texts. In the implementation, hasWildcard fits on one line, and so do the entryInfoList flags with QDir::Name. So the formatter joins both. The one-line if/else inside shellCopy's loop gets split onto separate lines. I am not rewriting anything by hand to some other style. Running the project's formatter keeps the output the same as what CI or other contributors would produce.

Since only whitespace and line breaks move, I expect no change in behaviour. The return codes, the loop that keeps the first non-OK result, and the "*.*" pattern mapping all stay the same. I don't see a need for a new test. The existing copy/delete tests should simply keep passing.